Today the main dialog's input and output fields, the option controls, and the Browse, Reset, Convert and View buttons have no working handlers. Files dragged onto the dialog are ignored as well. A user should be able to pick one or more input files, or drop them on the dialog, and have them converted. The output folder and file name should follow the input unless the user set them. View should show the result, converting first if nothing has been converted yet. Without this the dialog cannot do its main job.

The main dialog's OnDialogEvent deals with closing events, but nothing handles the file fields or the Convert and View buttons. The window never asks for dropped files either. I will keep this work out of the existing dialog code. The class gets a public OnFileFieldEvent that returns false when the event is not one of its controls, so OnDialogEvent can call it first and fall through otherwise. The handlers themselves go in a separate source file. For drops, DialogEventHandler needs an OnFilesDropped hook with an empty default body, and DialogWindow needs AcceptDroppedFiles. RunModal turns drops on right after it sets the event handler. The headless dialog needs a DropFiles method so tests can drop files.

A new input goes through one path, TakeNewInput, whether it is a single file or a list, typed, chosen or dropped. The input folder follows the new input. The output folder follows too, unless the user chose one, and the output file name is derived from the input. I track what the user touched with separate flags: output folder chosen, output folder typed, output file fixed, output type touched, delimiter typed, and simple conversion touched. That way automatic updates don't overwrite the user's choices.

If the input chooser is cancelled, nothing changes. Convert with an empty input opens the chooser first and returns 0 when nothing gets converted. A dropped file should be converted straight away. Tests should check that a drop on a window that does not accept drops returns false. They should also check that a drop converts at once, and that a chosen output folder survives a new input.